The benchmark covers scrolling, stops, the board and a 1 000 round layout, but never measures the draw screen itself at real hall resolutions. Now that numbers are meant to stay readable from the back of a hall, the frame fills more of the screen and its backdrop is painted behind it. We need to see what one frame paint costs at 1080p and 4K for rounds of 1, 10, 100 and 1 000, with scrolling and stop timings beside it. Running `bench_screen stage` should give just those figures. The layout benchmark should also use the new, larger minimum digit size.

At the moment the benchmark sets up fonts and then runs layout() and two run() passes, for 70 000 and 1 000 000 participants. layout() builds a NumberFrame by hand and calls setFitLimits(27, 900). That 27 is 1080/40, the old floor. The screen's FloorPerHeight is moving to 1/30 so that digits can be read from the back of a hall, which makes the matching floor at 1080 lines 36. The layout figure only means anything if it fits under the same rule the screen uses, so I change the number to 36.

What is missing is the cost of the stage itself. The frame now sizes rows by ink, keeps a larger margin, and can have a backdrop painted behind it when it is transparent. Any of these could make each paint dearer, and 4K has four times the pixels. So I add a pass that takes one screen size. It opens a temporary database, adds a 70 000 person draw through addBenchDraw, and then for each of 1, 10, 100 and 1 000 picks it sets 同时 to that count. For each count it builds a fresh DrawEngine and DrawScreen at that geometry, shows it, lets it settle for 100 ms, enters draw mode and starts a round. The header says speed 500. That is probably set inside addBenchDraw, and I should check that before I trust the label. The screen plays tunes, so it gets a silent music object; a benchmark should make no sound and should not pay for audio.

I measure the paint by calling repaint() directly and timing it, 60 times. I do this once with fresh picks from PickRound and ShowPicks, and once with the frame emptied. The empty frame gives the least a paint can cost there, which is the backdrop and panel alone, so the extra cost of drawing the numbers can be read off against it. I stop the scrollTimer during both loops so its own repaints cannot land between mine, and I start it again afterwards. Wall time alone hides how busy the process is, so I also take CPU time per paint.

Scrolling has to be measured through the real event loop, not a busy loop that calls repaint. The frame's repaint timer is a precise single-shot that now goes to repaintNumbers, and only the event loop shows how often the frames actually arrive. So I put a PaintCounter filter on the frame, run app.exec() for 2 seconds under a singleShot exit, and report paints per second and CPU as a percentage of one core. After that I time DrawAction for the stop and print pageCount(). pageCount shows whether a round of 1 000 spills onto more pages at each size.

Edge cases: if the database fails to open or Load fails, the pass simply returns rather than printing false figures. Each screen is closed before the next count, so screens do not pile up. The stage runs first at 1920×1080 and then at 3840×2160. If argv[1] is "stage", main returns after that; otherwise the existing benches follow as before.

A benchmark is not a test, so the guarantees belong in the screen tests. Those should check, at 1080p, 4K and 768, that the digit height is at least a thirtieth of the screen and that a round of one stands a tenth of the screen high. They should check that up to 100 picks fit on one page at 1080 and above, that corner cells keep clear of the border, and that the command labels grow with the screen.